When someone saves a file through a save dialog and types a bare name such as "link" while the file-type choice reads "Wireshark (*.pcapng)", the file is written as "link" with no extension at all, unlike what Windows users expect from the same dialog. The name should take the extension of the type they picked. That choice should also be remembered for the next save. A name that already has an extension, a file that already exists, an open dialog, and types that name no single extension should all leave the name alone.

As far as I can tell, a save dialog today hands back the typed name as it stands and at most records which filter entry was chosen. On Windows the common dialog adds the default extension, so captures and logs saved elsewhere come out with proper extensions, and the same program here leaves bare names that other tools will not recognise. The fix belongs where the dialog's answer becomes FileName on a TSaveDialog. Doing it there rather than in each caller means every save in the program gets the behaviour at once. TOpenDialog must not pick it up, since it opens the name it was given.

The extension comes from the filter pattern at the chosen index, which is 1-based like FilterIndex. I take the first pattern in the entry, so "*.log;*.txt" gives ".log". A pattern counts only if it has the plain form "*.ext", so "*", "*.*" and wildcards such as "*.tx?" give nothing. An index outside the list, like 9, also gives nothing. The answer's index is written back to FilterIndex so the choice is kept. A 0 from the dialog means it kept the entry it showed first, which is the stored FilterIndex, so that index is the one to use.

Deciding whether a name "has an extension" needs care. I look only at the last path component, so "/no-such-folder/v1.2/link" still needs one. A leading dot, as in ".link", marks a hidden name rather than an extension, so it becomes ".link.txt"; I want the test to pin that down. A path that already exists, like /dev/null, is what the user chose and is not altered. Because the test folders do not exist, the existence check cannot interfere with the other cases.

The test queues answers with QueueFileDialogAnswerForTesting, passing a typed name and a chosen index, and it checks FileName after each Execute and FilterIndex after the first two. The filter has Chinese text in it, so the splitting on "|" must cope with UTF-8 descriptions. A final case opens a file through TOpenDialog with a ".txt" filter and confirms the name stays "firmware".